While the main or feedback smoother is ramping, the per-chunk smoother loops in ZRTPellix::processChunk call getNextValue once per frame, and the ramp state goes through memory on every step. These loops should be cheaper. The values produced must stay bit-for-bit identical to what they are now.

Right now, when mainSmoother is ramping in smooth mode, processChunk calls getNextValue numFrames times and ignores every result. When feedbackSmoother is ramping, it writes each getNextValue into feedbackPerFrame. Each call goes through the smoother's member ramp, either the multiplicative or the linear one. The compiler probably cannot keep that state in registers across the loop, so every step loads and stores it. I plan to give the smoother two bulk operations. One fills a buffer with the next numSamples values. The other advances the ramp by numSamples single steps. Both copy the active ramp into a local, run the same per-step getNextValue loop on the copy, then write the copy back.

I am not using the existing skip() for the main smoother. It reaches a different state because of rounding, so it would not be bit-identical to repeated single steps. The non-ramping branch that fills with the target stays as it is. A test should compare fillNextValues and advance against the same number of getNextValue calls, in both linear and multiplicative modes, across a ramp's end.